When preparing the game fails because the game files can't be fetched, or because the disk fills up, the player gets the raw library text. That text can be an address, a socket error, or a path to a half-written ".part" file. It means nothing to them and tells them nothing to do. The player should instead read one plain sentence that names the cause and says what to try. An unreachable download or version document should say to check the internet connection. A full disk should name the game's folder and roughly how many megabytes to free. The technical text must still be kept for the log.

Today a failure inside the preparation path hands back whatever error the lower layer produced. For a closed origin that is the HTTP library's wording with the address. For a write that runs out of room, it is the OS error naming the partial download file. The dispatcher is gaining a log step for failed commands whose error carries a non-empty detail. So errors can now carry two parts: a plain message for the page and a detail for the log. The site and sign-in paths already follow that split, with the same "check your internet connection, then try again" wording. The game-file path should match it.

The disk case needs care. The failing file is some ".part" under the game directory, but the player should be told about the folder they chose. The right place to rename the error is therefore where the game root is known: `prepare` resolves it with `game_root` before doing the real work. I plan to move the body into an inner function and wrap its result, so every failure passes through a single `no_space(root, error)` translation. Rewording at each write site would miss some and cannot see the root. The translation must leave other errors alone and keep the original text in the detail. The space figure is probably derived from the size the download expected. I still need to check how it is computed.

The tests should pin down the exact sentences. For reachability, a closed origin goes into `manifest_origin` in one case and into `asset_origin` in the other. Each must produce the same exact message, with the closed address present in the detail. For the disk, I mount a 512k tmpfs over the game directory and serve a 3 MB client jar whose sha1 and size are published. The message should start with "Not enough disk space in", followed by the world's dir and ": free at least ", and end with " MB there, then try again.". It must not contain ".part". The detail must contain both "No space left on device" and ".part".

Mounting needs privileges, so the disk test skips when the mount fails and reports strerror. It detaches the mount right after the install, before any assertion can abort, so no mount is left behind. The closed-origin helper is shared with the site, dispatch and token-chain tests.